On Windows, TIFF tags can only be read through the varargs and raw-block calls. That gives OLE automation callers (VB, scripting, COM hosts) nothing typed to consume. We want each supported tag returned as a VARIANT of its natural type: integers, floats, strings, arrays. Unsupported or missing tags should report error 54.

This internal header declares the reader entry points: GetTIFFTagTR, which takes a va_list, and the block readers ReadTIFFTagBlock and ReadTIFFTagBlockGlobal. None of these hands back a self-describing value, so the public pic_GetTIFFTagVariant and pic_GetTIFFTagVariant_TR need an internal worker. I'm declaring GetTIFFTagVariant(err, handle, tag, VARIANT*) after ReadTIFFTagBlockGlobal and putting the body in tiff_variant.cpp. The declaration is guarded by _WIN32, and oleauto.h has to come after windows.h, so I include it after core/wintypes.h. I'm not extending the va_list path, because that keeps the type choice in the caller's hands.

The edge cases are a tag outside the supported set, which should give VT_NULL with code 54, and a supported tag missing from the page, which gives code 54 with the VARIANT still typed. For BSTR and SAFEARRAY results the caller owns the memory and frees it. The test should check the type, error code and value per tag, including non-ASCII Software text.